The calibration dialog and the other map page dialogs talk straight to the service pipe. They fill corvex wire records and send pipe commands themselves. So they cannot be driven or tested without a live service link. They should instead ask the window's document layer to end a calibration or capture taps, with no pipe details in the dialogs.

Right now CTabletCalibrationDlg keeps a svclink::CServiceLink pointer, which it receives through Prepare. In Send it builds a corvex::CalibrationRecord, copying kX, kY, kcLX and kcLY only when calibrated is true, and pushes it with PipeCommand::SetCalibration. CWorkAreaSettingDlg does the same kind of thing for BeginPointCapture and the GetCapturedPoints exchange. CMapSettingDlg uses the link for Apply. So the dialogs are tied to the pipe and to its record layouts. I'll swap the link for doc::ITabletActions, declared in document_store.h. The calibration header includes that and drops its forward declaration of the svclink class.

Prepare will take the actions pointer. Send will turn the factors into an optional doc::CalibrationResult, left empty when the run is not calibrated, and call EndCalibration. Keeping an optional instead of a zeroed record makes "not calibrated" explicit. The null-pointer early return stays. sent_ is still set first, so cancelling without actions still counts as sent.

CMapSettingDlg::Connect has to take a store and the actions. Its callers probably need updating as well. Tests should check three things: EndCalibration is called with an empty result on cancel, it is called with all four factors on success, and nothing happens when actions is null.